Several modules each keep their own copy of errno-to-text conversion and of small RAII descriptor closers, and some close descriptors by hand. This scatters identical helpers across the code. One shared errno text helper and one shared owning-descriptor type should serve every caller, with behaviour unchanged.

In this file, ErrnoFailure builds an OpenError from std::strerror directly. UniqueFd's move assignment and destructor are also defined here, each closing fd_ when it is non-negative. Other places have their own copies of the same logic: an FdCloser and a local ErrnoText in file identification, a Connection class plus a hand-rolled Connect in the task transfer main, and manual ::close calls in the socket server's Listen. The plan is to move UniqueFd into its own shared utility and add a common ErrnoText. After that, this file drops its UniqueFd member definitions and calls ErrnoText for the message. I would rather share one type than keep patching each private copy, because every caller needs the same close-once ownership.

Other changes go along with this. The socket code moves into a shared unixsock module, which gains a ConnectTo that returns a UniqueFd. Listen moves its descriptor into fd_ and checks valid() instead of fd_ >= 0. Care is needed where errno is read after a reset(), since close can overwrite it. That is why Listen saves err before resetting. Tests should check that OpenError still carries the same strerror text, that moving a UniqueFd closes the previous descriptor exactly once, and that ConnectTo returns an invalid descriptor for an over-long path.